The compare window compares any two parameter CSV files, even when one is from a VR drive and the other from an HXQ drive. The two families reuse parameter numbers with different meanings, so the result is misleading. Such a comparison should be refused with a warning naming the second file's model.

Today the compare window's loadFile reads only each file's numbers and values, and on_pushButton_Compare_clicked pairs them up without checking which drive family each file is from. Yet the parsed file already has a model line, so I can keep that model for each side: give loadFile a model reference, clear it with the other data, and store fileOneModel and fileTwoModel as members. Then a small sameFamily check runs before the comparison. For the left side, offline mode takes the family from the first file's model, and online mode takes the currently chosen driver family.

Files with an empty or unknown model must still be compared. Only a known model of the other family blocks the comparison, so an unknown family on either side (-1) passes. I need a familyOfModel helper for drive models and a modelOfOtherFamily check in the CSV code. Tests should cover a VR file against an HXQ file being refused, plus the unknown-model cases still being allowed.